The tool treats every command-line argument as a file pattern, so `--help`, `-h` and `--version` are searched for as file names instead of doing what users expect. There is also no way to say "the rest are patterns" when a file really is named like an option. I want `--help` or `-h` to print the usage, and `--version` to print just the banner. A leading `--` should end the options. Every other argument should stay a pattern, even one that starts with `-`, because shell expansion can produce such names.

Today `main` prints the banner, prints the usage only when `argc < 2`, and otherwise runs each of `argv[1..]` through `StartSearch` as a pattern. A user typing `--help` gets a search for a file of that name. I take the BSD convention: only the first argument can be an option, and whatever follows an option is ignored. I will not scan every argument for options. A Unix shell expands a mask before the tool sees it, so `*` may turn into names like `-x` or `--help` in the middle of the list, and those must still be matched as files. For the same reason, anything that merely looks option-like counts as a pattern: `-`, `---help`, `--help=x`, `-hx`, or an option name in second place. A first `--` moves the start of the patterns to index 2. If nothing follows it, that is the same as no argument and prints the usage. A second `--` is just a pattern.

`--version` prints only the banner, because `ConsoleLine(BannerText)` already runs before any argument handling. It then finishes without listing anything. `--help` and `-h` print the usage exactly as the no-argument case does.

The test needs to pin this table down from the outside. It creates one-byte files named `--help`, `-h`, `--version`, `-x` and `a.umx`, so a file that is really read shows up as its file header line plus "Error read file.". A pattern that matches nothing shows up as "0 files found". Each case compares stdout after the banner and labels a failure with the quoted argument list. At the end it checks that the directory still holds exactly five entries, so no run wrote or removed anything.